The shared model-options bundle that the sweep subcommands use (adaptation, FI, map, firing clamp, thresholds) has a generic name, as do its add and apply helpers. That name suggests it is the model configuration for the whole program. It should be named for what it is, the option set that sweep commands take, so that readers do not confuse it with broader model settings.

Today each sweep subcommand keeps a `ModelOptions model` in its options struct. It registers the flags with `AddModelOptions` and builds its session with `ApplyModelOptions`, which starts from the program's start values, loads an optional .id file, sets the recording index, and so on. The header comment even says these are "the model options every subcommand takes". Still, the name reads as if it covers all model configuration, and the header also declares the sweep stop/Ctrl+C helper beside it. A name scoped to sweeps makes the purpose clear and leaves room for other model-related types.

I'm doing a pure rename to `SweepModelOptions`, `AddSweepModelOptions` and `ApplySweepModelOptions`. The field name `model` and all behaviour stay the same. I'm not adding a compatibility alias, because every caller is internal and changes together: the declaration, the definitions, and the adaptation, FI, map, firing-clamp and thresholds commands. I still need to grep for any remaining caller. A test only needs to confirm that the commands build and that their option parsing and help output are unchanged.